The cut-off band control has several faults. A drag that returns to the pixel it started from can leave the low-cut parameter at an intermediate value while the thumb sits back at the start. A host can see gestures that are missing, or that never end when the band is deleted mid-drag. An open frequency editor gets its typed text overwritten when a cut-off changes from elsewhere. The label editors accept letters and text of any length. Right-clicking a label should open that side's slope menu, and all of this needs tests that drive the control the way a user does.

Today copyMovedThumbsToKnobs writes a knob only when hasMoved says the thumb differs from lowStartValue or highStartValue by at least an interval. That breaks a drag that goes out and comes back. The knob was written with the outward values, and on the return the thumb matches its start value again, so nothing is written. The parameter stays at the last outward value while the thumb shows the start. The fix is to compare the thumb with the knob's current value, rounded to the interval, and write whenever they differ. Then the parameter always ends where the thumb is. It also covers the case where a low-cut set above the high-cut holds the left thumb, and the next press copies the thumbs back. I want a test for that case whose undo step names what the parameter actually did, for example 900 to 300.

Host gestures need the same precision. Each parameter should get exactly one begin-values-end sequence per band edit in which it changed, and no sequence at all for a click that moves nothing, for a double-click reset with nothing to reset, or for a double-click on a label. A drag that ends outside the control still has to close its gesture. If the band is destroyed mid-drag, the destructor has to end the gesture while the knobs still exist, not leave it to the band slider's destructor. The default destructor does not do that, so it becomes a real one that also dismisses any open slope menu. I can pin all of this with a recorder that folds begin, value and end calls into strings like "BvE", one table case per kind of edit.

The label overwrite comes from the frequency knobs' onValueChange. While the pointer is over the band it calls setLabelToValue, even when that label has an open editor. Guarding it with isBeingEdited keeps what the user has typed. The other label still follows the change. The test also has to check that a click or a text-selecting drag inside the editor, which reaches this control through its child mouse listener, leaves the editor open. A drag on the band itself should close the editor without applying it.

The existing tests avoid the real paths. They build the menu with createSlopeMenu and set menuOrder by hand. They put text straight into the editor with setText, which skips the input filter. To test the right-click path without a window, the menu display needs to be a virtual hook that the test Band overrides to capture the menu and the knob. The test can then check that a right-click on the low or high label shows that side's menu, with the current order ticked and disabled. It also checks that the remembered order is set, and that a left click, a right-click on the band slider, or a control-click outside macOS shows nothing.

Typing has to go through keyPressed one character at a time so that the filter applies. The filter allows only digits, points and minus signs, up to sixteen characters. That yields "12.3-45678901234" from a noisy input on both labels. The same tightening applies to the single-knob typing helper. There is one catch. Without a window nothing holds focus, so a queued text-change message delivered while the editor is open would be taken as a focus loss. The helpers therefore confirm with hideEditor(false) and never settle while an editor is open.

The double-click reset test reads lowStartValue and highStartValue after the reset. Those fields now mean the frequencies at the start of the last band edit, so the test should capture the values before the double-click instead.